The Recordset source file does not follow the project's style conventions. Its includes are not in alphabetical order; the evaluation header sits above the connection and core ones. Its file-local compile-time constants for the prefetch distances also lack the prefix used for constants. Please bring the file into line so the style check stays quiet and the code reads like the rest of the codebase. Behaviour must not change.

The file's include block lists database/evaluation/BoundCondition.h before the connection and core headers. The other evaluation headers (Evaluators, Statement) come after them, so the block is not sorted. The two constants in the anonymous namespace, offsetsAhead and textsAhead, are plain camelCase. Constants elsewhere probably carry a k prefix, which would make these look like locals where prefetchAhead uses them. I'll move the BoundCondition include down among the other evaluation headers. I'll rename the constants to kOffsetsAhead and kTextsAhead. I'll keep their values of 16 and 8 and their placement and comment in the anonymous namespace.

They are file-local, so only this file can refer to them. The only uses I know of are the bounds checks and indexing in prefetchAhead. I'll search the file for any other use before renaming. The guards keep the same strict less-than comparisons against m_rows.size(), and the indices stay the same. Prefetch behaviour is therefore identical. Reordering the includes should be harmless, though I'll check that no header depends on a certain include order. No new test is needed. The existing Recordset tests that walk rows with MoveNext should still pass, and a clean build plus the style check confirm the rest.